The settings-file tests have grown into a long run of near-duplicate cases. Each one builds its own temporary folders and reads or writes files through private QFile helpers, and the suite depends on a shared write-fault header. The scrambling underneath the settings file is never checked against fixed values, and it is never tried on arbitrary or very long lines. I want a shorter suite that keeps covering reading, rewriting, port-line and book edits. It should also fix known answers for the random source, key seed and scrambling, and show that any line survives a round trip.

Today every slot in SettingsFileTest creates its own test::TempFolders. The file also defines bytesOf and put, which open files with QFile directly, and a stored helper that scrambles a single line. The cases that remain cover a missing or short file, lines read whole, a full rewrite, appending a book after the port line, readwritecom creating a missing file, readwritecom replacing only line 1, and a failed-write case that needs a file size limit from writefault.h. Much of this is the same setup repeated. Several slots check raw byte sequences built by hand, yet nothing checks the scrambling primitives themselves.

I want to move the folders into a member std::optional that init() fills and cleanup() resets, with a small path() accessor. The QFile helpers can go, because textfile::rewrite and textfile::read already do that job in the storage layer. The test then touches the disk the same way the product does. I will change stored to take a list of lines and produce the whole file, each scrambled line followed by CRLF. Every edit can then be compared with one call against the exact expected text.

The first new slot pins known answers. It checks the first values from RunTimeRandom, rnd(0) repeating the last value and rnd(-1), one keyseed result, and a few fixed scramble and unscramble pairs. One of those pairs shows that a tab is dropped on the way back. I take the expected figures as they stand and do not reason about how they arise. The point is only that a later change to these routines shows up at once. The second new slot is a seeded round trip. It uses QRandomGenerator with seed 17 and 500 lines of characters from 1 up to 259, with lengths i % 200, and the first line is 70000 characters long. The check is that the stored text holds only characters from space to tilde, and that unscrambling gives back the plain text with the unprintable characters removed. That covers control characters, Latin-1 beyond ASCII and code points past 255; the old tests touched only the first two, through a single "Bü\tro".

The reading cases fold into one slot. It covers the expected path under the config folder, no file at all, an empty file, a port line only, and then a file with commas, quotes, leading blanks, an empty line, a bare LF and no final line end. The slot then checks readAll and also readDefaultBook, which should return the second line.

The edit cases become one data-driven slot with before, edit and after columns. A null before means no file. The rows cover a full rewrite over an old file, readwritecom on a missing file, readwritecom with no modem keeping the book list, a book appended to a missing file (which must first get a "none" port line, so the name is not taken for a port), and a book appended after a last line with no line end. The port comes from the edit text: "none" maps to std::nullopt, anything else is parsed as an int. The check compares the file text with stored(after). That also shows every line comes out scrambled and ends in CRLF.

The failed-write case leaves this file together with the writefault.h include. The phone book tests carry their own FileSizeLimit, so fault coverage probably lives on there. I still need to check that nothing else includes writefault.h before it goes. The phone book, fields and record-generator tests change alongside this one, so the whole test target has to build and pass together.